Every report section today takes the same untyped field container and plain field names. Nothing stops an image field from being written into General, or an audio field into video. Section kinds should be checked at compile time, so that a misplaced field name fails to build rather than producing a wrong report.

This file's helpers SetIfAbsent and SetNumber take a generic StreamFields plus a FieldName. SetCameraFacts hands them both the image and the general section as the same StreamFields type. Any name can therefore land in any section. The project is moving to per-kind containers, Fields<K>, with aliases such as ImageFields and GeneralFields, and names typed by section as SectionField<K>. A StreamFields signature would no longer accept those containers.

Since SetIfAbsent is called for both image and general, I make the two helpers templates over Kind rather than writing an overload for each section. The other files do the same with SetText and SetIfMissing, and with SetNumber in all but one, where it takes ImageFields and ImageField. SetCameraFacts then takes ImageFields for image and GeneralFields for general. The string literals passed as names probably convert to SectionField<K> only when they are valid for that section. A build should show that every name used here is accepted for its section, and that the output is unchanged.